Copying a register database between a local file and the server leaves the history of register changes behind, so a copy loses every record of who changed what and when. `copia` should carry the history rows across in both directions, say how many it copied on a second output line, and leave the server's history numbering after the last copied number. Otherwise the next change written on the server could reuse or clash with a copied number. The round-trip test should prove all of this.

Right now the round-trip test in `copiaAndataERitorno` compares only the two tables that `righe` reads, the registers and the headings. It works out the heading count as the total number of rows minus the register rows. It checks the one-line "COPIATI … REGISTRI E … TESTATE" message and that the server and then file `b` end up with the same rows as file `a`. Nothing looks at the history table, so a copy that drops the history still passes.

I want `righe` to read the history as a third table, but only when a caller asks for it. Other tests compare row sets after saves, deletions or restores. Those operations write history rows of their own, so their expected lists would no longer match. So `righe` gets a `storico` flag that defaults to false, and `righeFile` and `righeServer` pass it on. `righeFile` now needs a small lambda around `conFile` because `righe` takes the extra argument. In the loop I put the history pair last and `break` when I reach it without the flag. The early exit only works if that pair stays last in the list. The query sorts each table by its first column, which for the history is the row number, so the order is stable.

Once history rows are in the list, "total minus registers" no longer counts headings. I switch to filtering on the "TestataRegistriPS: " prefix, as the register count already does with its table prefix. History rows are counted the same way, with the "StoricoRegistri: " prefix. The expected output grows a second line, "COPIATE %5 RIGHE DELLO STORICO", with that count. The server comparison and the comparison of file `b` after the return trip both use the full list with history. The `verifica` on `b` stays as it is.

The subtle case is numbering. The copy writes history rows with explicit numbers, so the server's counter may not move past them. The next change made on the server could then pick a number that is already taken, or one lower than the copied ones. That would break the "latest row of a code" lookup that the save path now relies on to choose between 'VARIAZIONE' and 'INSERIMENTO'. So the test runs `ripristina` against the server, through the ini, on code GMI and row 1. It then asks for the history rows numbered above the copied count and expects exactly one, numbered `storico + 1`, with operation 'RIPRISTINO'. This assumes that file `a`'s history numbers run from 1 up to its count. That is probably true for a freshly made fixture, and that GMI has a first history row to restore, which I should check against the fixture. If the count ever stops matching the highest number, the assertion has to compare against the maximum instead.

Beyond this test, the copy command itself has to move the history table, print the second line, and reset the server's sequence or identity after inserting the rows. That logic lives elsewhere and needs to be written or checked for each engine. It matters most on the server side, where an identity column may refuse explicit values or keep its old seed. The rejection cases in `copiaRifiutata` probably need a look too, in case the history changes what a refused copy leaves behind.

The test should pin down three things. The history survives both directions row for row. The reported counts are split correctly between registers, headings and history. The first change on the server after a copy is numbered directly after the copied rows and not anywhere else.